When an alternate data stream cannot be extracted, the "not extracted" report names the stream and the target file but gives no reason. The user cannot tell whether the cause was access denied, a full disk, a read failure or a failed rename, so it is hard to act on. The report should end with the system's own text for the failure, in the same way that failed file copies, attribute resets and time resets are meant to carry their reason. Successful extraction, and keeping an earlier stream file when a copy fails, must behave as before.

Today write_stream_file and copy_stream_to_file return a bool. write_stream_file creates a temporary file beside the target, loops on read_some and write_all, closes the output, and renames the temporary file over the target only when everything went through. On any failure it removes the temporary file and returns false. copy_stream_to_file tries platform::system_copy_stream first, then opens the stream itself and calls write_stream_file. The cause of a failure is dropped at each step, so report_stream_not_extracted in extract_copy_streams and write_source_streams has nothing to print beyond the names.

The platform layer is moving to std::error_code returns: create_temporary_beside and open_stream_for_read fill a handle that is passed in, read_some reports the byte count through an out parameter, and write_all, close, remove_file and rename_over return an error. I will make both functions here return std::error_code, empty on success, and carry the first failure up. I could keep the bool and read some last-error value at the call site, but by then cleanup calls such as remove_file have run and may have changed it. The codes are already coming back from the platform calls, so passing them up is the cleaner way.

Order matters inside write_stream_file. A read or write error ends the loop and stays the reported one. The close result counts only when nothing failed earlier. The rename runs only when there is still no error, and the temporary file is removed only when there is one, so an earlier stream file survives as the comment above the function promises. The interrupt path still closes, removes the temporary file and calls check_interrupt, now discarding the returned codes explicitly. In copy_stream_to_file the system copy's own error is not reported: a failure there only means falling back, and the reason that matters is the one from the program's copy.

In extract_copy_streams the destination-side copy is tried first and the source second. When both fail, the reason shown comes from the source attempt, the last one made. copied becomes the absence of an error, so the counters, write_stream_file_hash_line and the rest of that block behave as before. In write_source_streams the branches swap because the error test comes first. The success side still counts the stream, logs it and sets the times, and the source times are still restored afterwards. Both report calls pass platform::error_text(error). report_stream_not_extracted has to accept that extra reason text, and its definition still needs a look. read_open_stream stays a callback that returns an int64 count and -1 on error, so it keeps that shape over the new read_some. In hash_streams, opening the source stream now tests the returned error, while the destination stream's open discards it. The 319 message stays as it is, and a failed open still leaves an invalid handle that the hashing code copes with, probably as before.

Beyond this, the platform declarations, the report helper and the other callers of these platform functions must move together. The related copy-error, time-failure and attribute-reset reports elsewhere are being given reasons in the same spirit.

A test should pin down several things. A stream copy that fails, for example at the write or at the rename, should produce a not-extracted line that ends with the system's reason. The temporary file should be gone afterwards, and a stream file from an earlier run should be unchanged. If the destination-side copy fails but the source-side copy succeeds, the stream should count as copied with no report. Successful extraction should still rename into place and count in ads_files_copied.